The same splitmix64 random generator is copied into the rail benchmark, the station benchmark and several test fixtures. The copies already differ slightly, for example in how `below` handles n ≤ 0. I want one shared definition so these files cannot drift apart. The rail benchmark must still build the same layouts for a given seed.

The rail benchmark defines its own `Random` class. It is splitmix64 with the usual constants. `next()` advances the state by 0x9E3779B97F4A7C15 and mixes it. `below(n)` returns `next() % n`, or 0 when n ≤ 0. The rail and station test fixtures carry the same class as `TestRandom`. The station benchmark and the train path test have versions with no n ≤ 0 guard, and the train one has no `next()` at all. I plan to move one copy into a shared support header and leave a `using Random = SplitMix64;` alias here. That way the calls in this file stay as they are, and I don't have to rename every use.

The shared class has to give exactly the same sequence and the same `next()`/`below()` interface. If it doesn't, this benchmark lays different layouts and the timings stop being comparable. I still need to check that the shared `below` returns 0 for n ≤ 0 as this copy does, since some caller here may rely on that. A small test should fix the first few outputs for a known seed and check `below(0)`. I'll also check that every file that used a local copy now includes the header.